When listening live with a grammar, a host that stops listening at a pause often cannot tell whether the words so far form a whole order. The search still leads with free phones, so an interim for a complete order such as "all ships hold position" is not marked as a whole sentence. The host then waits as long as it would after half an order, which feels sluggish. At a pause, the words so far should be judged as a whole. A real half order, such as a ship's name followed by a pause, must never be reported as whole.

Today the test's `Answers` handler records every non-final interim's text and the final result, but it ignores each interim's `wholeSentence` flag. `transcribeLive` builds an audio buffer request with the ship grammar and sets no speech activity handler. So no test here plays the part of a host that ends listening at a pause, and nothing checks what such a host would be told about wholeness.

The cause is on the decoding side. Live, the interim's `wholeSentence` comes from the transcriber's current text, and that text follows a search that can still lead with free phones after the words of a full order. The decoder is changing so that, once the gate has heard enough speech and a pause of `kJudgedPauseFrames` has been decoded, it decodes the kept live audio afresh. When that judgement is a non-empty whole sentence, it reports it as the interim, and it computes `wholeSentence` from the text it actually sends. The judgement is dropped as soon as the gate counts more speech, and it is skipped when the search's own text is already a sentence. That is the behaviour the tests must reach. I expect the decoder enables this through its `judgeAtPauses` option only when the request has a speech activity handler. I still need to check how that option is set. If so, the cheapest faithful way for the test to act as such a host is to install an empty `setSpeechActivityHandler` when a new `endsAtPauses` parameter is true. The default stays false, so the other live tests keep their behaviour.

In `Answers` I will collect the text of interims whose `wholeSentence` is set into a `wholeInterims_` list, guarded by the same mutex, with an accessor beside `interims()`. This is simpler than storing whole `RecognitionResult` interims. The tests only need to know which texts were called whole and in what order.

The dangerous edge case is the pause within an order. The existing test speaks "second ship half speed" and "all ships all stop" with a 0.9 s gap after the ship's name. With judging at pauses turned on, that gap is exactly where a wrong judgement could call "second ship" or "all ships" whole. I will run that test's live pass with `endsAtPauses` true and require every whole interim to equal the full order. The existing check that the sentence so far never empties once it has started stays as it is. It matters more now, because a judgement that replaces the interim text could flicker against the search's own text.

For the positive case, a new test synthesises "all ships hold position" with flite. Sox trims the leading silence and pads one second of silence after it, which should be long enough for the pause to be decoded and judged before the audio ends. It then checks that the live transcription ends on the order and that at least one interim was marked whole. It also checks that both the last interim and the last whole interim are the full order. I assert rather than expect on the non-empty list, so the `back()` call that follows never reads an empty vector.

Both tests need flite and sox, like their neighbours, and the comments will say so. I'm leaving the recorded (non-live) transcription path alone. Only the live path and the signature of `transcribeLive` change, and its default argument keeps existing callers compiling.